The GUI tests build their own throwaway inputs on disk: a temporary folder, a hand-assembled PETSCII Vellum screen, and a synthetic sprite file. That builder code sits in the shared test support, encodes file formats by hand, and exercises pictures nobody actually opens. The tests should instead load the example picture and sprite file the project already ships. Checks that depended on the synthetic picture's uniform colour or known border should compare against what the picture decoder itself produces. The config file the start-up tests need can be written directly. This keeps the support code small and the tests realistic.

Today the palette test writes a screen of reversed spaces in colour 5 with border 2 into a `TempDir` and loads it. It asserts the loaded border equals 2, and after each palette switch it fills a copy of the picture pixbuf with `palette_rgb(cell_colour)` and compares it to `pixbuf_picture`. That only works because every pixel of the synthetic screen is the same colour. Once I load `welcome.pet` from `example_path`, there is no single colour to predict. So I need an independent reference: the picture decoded on its own in the current palette, with none of the editor's state. I'll add `decoded_picture` to the support code. It calls `hiresdecoder_decode_hires_screen_file` and returns a `PixbufPtr`, null when the file fails to decode.

The loop also changes shape. The old one visited 0, 1, 2, 3, 0 and skipped activation when the palette already matched, which covered the starting Pepto case. I'll iterate 1, 2, 3, 0 and activate every item. Before the loop I keep the first decoding as the baseline. At each step I assert the newly decoded picture differs from the previous one, so every step really changes colours, and that `pixbuf_picture` matches it exactly. Then I move the new decoding into the baseline. I can't assert the border equals a known file value any more. Asserting it differs from `chosen_corner` (9) is enough to show that setting it means something, and the test still checks that the corner colour survives each switch and that `picture_loaded` stays 1.

The start-up test only used `write_file` to dump the config text. With the helper gone, an `std::ofstream` in binary mode writing `text.str()` does the job in one line, so this file gains `<fstream>`. The support file loses it.

Elsewhere, the template preview fixture moves to `shapes.prg`. It reads the sprite count from the loaded array instead of a constant, and it folds the sprite bitmaps into its `project()` text instead of checking data bytes individually. `TempDir`, `write_file`, `petscii_file` and `sprite_file` then disappear from the support header and source, along with their format constants. Any other user of them still needs a look before removal.